The benchmark's transfer time is measured in the wrong place. The bench view passes each milestone to a callback in the driver, and the driver stamps the clock there. That time can drift from when the session actually reported the start or the success. We want the bench to time the window from block 0 being handed to the link until the success verdict, stamped at the moment the session reports each one. The benchmark view should also keep the text of an exception that escaped a handler, so that a failed run can say what went wrong.

Today BenchView takes a std::function<void(Outcome)> and its ReportOutcome only forwards the outcome to that callback. The driver's OnOutcome keeps begin_ and end_ and derives Seconds() from them. The driver is moving onto a shared session host with a policy, the same pattern the app controller is adopting. After that, the bench no longer builds its own Session and timers, and the milestone path through a driver callback is an extra hop. The simplest fix is to stamp the time inside the view itself. When ReportOutcome sees kTransferStarted it records steady_clock::now() into started_, and on kUpdateSucceeded into succeeded_. TransferSeconds() returns the difference as a double. The constructor shrinks to taking only the file, and the <functional> include becomes <chrono>.

The host's policy shows an exception that escaped a handler as an error box. The console view gains a ShowError for that, and BenchView should have the same: it stores the message in lastText_ so LastText() reports it when a run times out or fails. TransferSeconds() is meaningful only after both milestones. With default time points and no success it would be nonsense, so the driver must keep gating it on succeeded_ and return 0 otherwise. I'm keeping that in Seconds().

The driver's constructor call and its Seconds() need to change to match. Now that success is no longer signalled through the view callback, how the driver learns of the verdict and calls Finish still needs checking. The console test loses TakeOutcomes and gains a check that ShowError prints "Error: port gone". For the bench, a test could check that TransferSeconds is non-negative after a successful run, and that LastText carries an error message.